The read-back option saves the EC's first 64 KiB as "ECRom.bin" after a single pass. It already refuses to save when the EC stops answering. It does not catch an EC that answers every byte but gives unsteady data. Such a read-back is saved and replaces the user's old file, even though it may not match the firmware. Before saving, the read-back should be confirmed by reading the ROM again and getting the same bytes. If the reads keep disagreeing, the old file should stay, and the screen should say that the EC's answers differ.

Today read_back_rom starts a flash read at block 0 on EC_PRIMARY and runs the meter. It fills run->readback.halves byte by byte through ec_read_data_checked. On the first read that runs out of its wait, it shows READ_BACK_NO_ANSWER, sets save_failed and returns. Otherwise it falls through to the yellow "Reading finish" status and the save. A byte the EC did give is trusted as soon as it arrives. Nothing checks that the same address gives the same byte a second time, so a noisy or half-busy EC can leave a wrong image in place of the user's good file.

I want the save to happen only when every byte reads alike twice in a row. Reading into a second buffer would need more memory. A read-back run flashes nothing, though, so run->image.halves sits idle and can hold the earlier pass. The comparison and rereading logic belong in their own unit, main_ec/read_check.h, with check_read_back(readback halves, image halves) returning a verdict. I need a look at that header to confirm its exact contract and how many rereads it allows before it settles on disagreement.

I split the current loop out as first_read, keeping the meter and the early stop on a silent EC. It only reports false now, and the message moves to the caller. read_rom runs first_read and then check_read_back, and returns a ReadCheck. read_back_rom switches over the three outcomes. Agreed falls through to the existing save. NoAnswer keeps the old message. KeptDiffering shows a new READ_BACK_UNSTEADY text, "EC answers differ: \"ECRom.bin\" not saved ! The old file, if any, is kept.", and sets save_failed. That text mirrors the no-answer wording, so the user sees the same promise about the old file. An exhaustive switch without a default lets the compiler flag a future enumerator.

There are edge cases. The first read fails before any comparison, so a silent EC still ends as NoAnswer and does not turn into a disagreement. A reread that runs out of its wait probably also reports NoAnswer. That is for check_read_back to decide, and I should confirm it there. Flashing runs separately from this read-back, and their verify pass is changing at the same time to treat a run-out read as a difference through ec_read_data_flagged, which is why those tests pin both read forms against each other.

The tests should pin the ANSWERS_DIFFER status line with the old ROM file kept, using an EC fault that returns different bytes on successive reads. They should also check that a steady EC still saves as before, and that a mute EC still ends with NO_ANSWER and not the new message. The read-check unit itself deserves direct tests: two alike passes agree, one flaky byte that settles agrees, and a byte that keeps flipping ends as KeptDiffering.